Call sites that look up a child block read poorly: the lookup takes a bare true or false to choose between matching on the tag alone or on the whole "tag data" line key, and a stray `false` says nothing to the reader. I want that choice spelled out by name wherever it is made. The OBJ export tests should then be brought in line, along with the shared test double that records UI calls and its cursor log entries, so the tests state plainly what they look up and what they expect.

Today `Block::FindNthChild` and its siblings take `bool byTag`. True matches on the tag and false matches on the whole line key. In this test, `file.root.FindNthChild("actor head:2", 1, false)` only makes sense if you remember that convention. Prop rename, OBJ export and the corpus copy tests all pass the same unexplained booleans. I am replacing the bool with a small scoped enum, `Match::Tag` and `Match::LineKey`, declared next to `Block`. A scoped enum cannot be silently converted from a bool. That means every caller has to be rewritten, and the compiler will find any I miss. Adding wrapper functions per mode would double the overloads and leave the index variant awkward. Each call site keeps its current mode: `false` becomes `LineKey` and `true` becomes `Tag`, so lookups should behave exactly as before.

In this test file the only lookup is the head actor in the corpus test, and it becomes `Match::LineKey`. Alongside that, the recording UI double now comes from a shared support directory and sits in a `test` namespace. So the include becomes "support/RecordingUi.h", and both the fixture and the corpus test declare `test::RecordingUi`. The shared double probably logs cursor changes as "wait cursor" and "arrow cursor" rather than bare "wait" and "arrow". The morph-target expectation has to match that wording, and I should check the double to confirm it.

The tests already pin the behaviour that matters. The morph-target export must still log the save prompt, the export and the cursor changes in order. The female head corpus test must still find the second "actor head:2" block, which needs a tree item, and export its morphs. If any mode was flipped during the conversion, these lookups would return null or the wrong block, and the existing assertions would catch it.